Three subcommands (the main calculation, check, and sweep) each read a design file and run the calculation with their own copy-pasted error handling and their own private exit-code constants. The exit codes should be defined once and behave identically everywhere. A bad input file should map to the same status and message in every subcommand, and so should a calculation fault.

Right now Calculate in the main command reads the design with design::ReadDesignInput, catches InputFileError, prints it and returns kExitUsage. It then calls calc::Calculate and prints fault.message with kExitFault on failure. CheckCommand repeats this block word for word. Sweep does only the read step, and it calls its exit code for write failures kExitWriteFailed. That is also 1, but under a different name. Each file declares its own constexpr copies, so they could drift apart. I'll put shared helpers and constants in one place in the cli namespace. One helper reads and calculates, and another only reads, because Sweep needs the base design without running it.

The helpers return std::optional<int>, so each caller keeps its "if status, return it" shape and can keep going with input and state filled in. The main file then only pulls in cli::kExitFault and cli::kExitUsage. Check keeps its kExitCheckFailed of 3, now from the shared header. Sweep's write failure becomes kExitFault, and its value stays 1. Tests should confirm that an unreadable file exits 2 and a calculation fault exits 1, with the same stderr text in all three commands.